The child animation properties dialog keeps its own copy of the frame-source choice (preloaded frames or automatic crop) and pushes the frame count into the loader by hand. When the scene changes elsewhere, the dialog and loader fall out of step with it. They should always show what the scene document holds.

Right now ChildAnimProps tracks the choice through its own checkbox state. Form_Unload asks whether both Check1 and Check2 are zero. Check1_Click and Check2_Click tick each other's box, enable Text3 and write scene().ChildAutoCropOn directly. Text2_Change copies the count into ChildAnimLoad's Label4, and a Form_Load seeds it. The result is that the truth lives in widgets. Anything else that edits the document, such as a reload or an undo, leaves the pair showing stale values.

I want one path that reads the document and draws the boxes. I'll call it showFrameSource. It runs on construction and whenever SceneDocument::changed fires. It sets Check1 and Check2 from childBoxes.source, enables Text3 only when the source is preloaded, and enables Check2 only when autoCropOffered is set. It must wrap the setting in QSignalBlockers. Otherwise setting a box counts as a click, and the pair would feed back into each other.

The clicks only ask the document to choose a source. Unchecking the preload box means choosing the automatic crop, and a small chooseAutoCrop covers that path, which also opens the crop's loader. The unload check tests for ChildFrameSource::Unchosen. The destructor disconnects from the document before restartChildValues, because that restart probably emits changed and would otherwise reach a window that is going away. Text3 binds to preloadBox, and Label4 binds to child.frames, which makes the Text2_Change copy unnecessary.

Tests should pin down three things. An outside change to the source updates the boxes with no click handler running. Exactly one box is ticked after any click. Closing the dialog while the source is still unchosen is refused with the "Please select" message.